The colour scheme has no colours for the gas progress bar, the preheating state, or the range display (recommended, acceptable, unacceptable and the range indicator). Those elements fall back to whatever default applies and cannot be themed consistently. They should get defined scheme colours alongside the existing entries.

The kEntries table pairs numeric slot indices with RGB values. Right now it jumps from slot 17 (the work-mode-automatic pair) to slot 33 (port transmit), so slots 24 through 32 have no defined colour. Those slots belong to the gas progress bar, preheating, and the three range bands plus the range indicator. Anything drawing them probably gets a zero or default value. I'll fill slots 24 to 32 in order, keeping the table sorted because a lookup may rely on that. The range bands follow the pattern already used for work mode: an odd-numbered partner slot after some entries, here 27, 29 and 31, probably foreground or text. I'm leaving 18 to 23 alone.

Before settling on numbers I still need to check how the slot indices are defined elsewhere, so that 24–32 really map to these elements and don't clash with other uses. A test should look up each new index and confirm its colour. It should also confirm the table stays strictly ascending and has no duplicate indices.